The LIF commands (the lines scan and the image fit) cannot name lines of a multiplet band system. They label lines only through the case (b) catalogue, so an entry picked as a multiplet system has no usable label. Each line of such a system should print as "(v'-v'') branch(N)". The branch name should carry the parity of the lower levels where the state has both, and N should be the lower N, as in "(0-0) P1 e(5)".

Today LineLabel builds "(v'-v'') branch(N)" from the Catalogue, naming the branch by its case (b) name. That works for entries in the catalogue. A multiplet system, though, carries its own branch numbering, and the catalogue does not know it, so the lines scan and the image fit cannot label its lines. I will add a sibling helper, MultipletLineLabel, next to LineLabel. It keeps the same "(v-v) name(N)" shape but takes its branch name from simulation::MultipletBranchName on the MultipletBandSystem. This keeps the catalogue path untouched and keeps the output format the same for both kinds of system.

The header only needs a forward declaration of simulation::MultipletBandSystem, and the source includes multiplet_simulation.h. The callers in the LIF lines and LIF image commands have to choose the label by whether a multiplet system is loaded. A test should check the exact label text for a multiplet branch, including the e/f parity, for example "(0-0) P1 e(5)".